The video export writes the soundtrack to a WAV file by mixing the music itself, and it repeats facts that belong to the demo's sound driver. It names the module file "modi.xm" directly, loads and starts it with its own flags, and assumes a 44100 Hz mix rate. The module analysis tool makes the same assumptions. If the driver's music file, mix rate or playback settings ever change, the exported sound would drift from what the demo plays or fail to load. The export should take all of these from the driver so it always matches the demo.

Today WriteSound calls SoundLoadModule("modi.xm", true, true) and SoundPlay(0, true) directly. Its error message hardcodes "modi.xm", and a file-local SoundRate of 44100 drives three things: the number of frames skipped to reach o.from, the total frame count for o.seconds, and the seconds printed when a failed write keeps a partial file. Each of these is a copy of a decision that really belongs to the driver. The two boolean flags are probably looping or ramping choices the demo makes elsewhere. If the two ever diverge, the WAV stops lining up with the demo clock, and the comment itself relies on DemoTime milliseconds mapping onto sound frames at exactly that rate.

The driver's music header is where the demo says which module it plays, how to start it, and at what rate it mixes. So I will include driver/music.h and use LoadMusic, PlayMusic, MusicFile and SoundMixRate. I could keep the local constant and just set it from the driver's value, but removing it is cleaner: there is then one rate in one place, and the millisecond-to-frame comment can name it. The error text is built as a std::string from MusicFile, so it keeps naming whatever file the demo actually loads.

The failure path stays as it is. SoundFree runs before Fail, the chunked skip and render loops keep the same shape, and the partial-file text only divides by the new rate. The analysis tool changes alongside this. It takes its Rate from SoundMixRate and replaces its own volume-ramping and repeat-count calls with SetModulePlayback using MusicPlayback, so both tools render the module the way the demo does. I should check that LoadMusic and PlayMusic do what the old explicit calls did, in particular whether looping stays on. Otherwise a long export could go silent once the module ends.

A test should check that an export with a given from and seconds writes a WAV whose header frame count equals seconds × SoundMixRate. It should also check that the skip lands on the same sample the demo plays at that time. Finally, when the music file is missing, the error should name MusicFile.